Opening the selection table with a refrigerant whose property fits cannot be solved at the built-in starting conditions (12 kW, 5 °C / 45 °C) currently fails outright. An example is a fit that does not reach 45 °C. The whole table is unusable even though other conditions would work. Separately, a failed calculation or a bad line-size index can leave the selection half-updated, with some results new and some old. The table should always open. It should refuse to size lines until conditions stand. Any failed step should raise an error and leave the previous results exactly as they were.

Today the `TRefrigCycle` constructor calls `SetConditions(12.0, 5.0, 45.0, 7.5, 5.0)` with no guard. `SetConditions` then writes straight into the members. It sets `Duty`, `EvapTemp`, `CondTemp` and the pressures first, and only later tries `TemperatureFromEnthalpy` for the discharge state and the checked divisions for the densities. If any of those throws `EMathError`, two things go wrong. Constructing the selection engine (`TVantrel`, built on the cycle) throws. A later call leaves a mix of new and old fields behind. For a refrigerant whose superheat correction turns over, the discharge enthalpy of a high lift has no root. So the very first solve at 45 °C is exactly what fails.

I want `SetConditions` to compute into a copy of the cycle and only take it over once everything has succeeded. A failed solve then leaves the previous cycle standing as a whole. The constructor should catch `EMathError` from its starting solve and call `Lib.ClearErrorForSolve()`, so the fields stay at 0 and the library reports no error. I considered saving and restoring members one by one, or pre-checking whether the fits reach the condensing temperature. Both are fragile: every new field or failure mode would need its own handling. Clamping or returning NaN is also out. The broken-fit tests elsewhere require an exception and never non-finite results. The header comment on the constructor needs to say that the fields stay 0 until `SetConditions` succeeds.

That zero state is the edge case to watch. With `MassFlow` at 0, line sizing must not quietly divide its way to infinity. `SetSuctionSize` should throw `EMathError` and leave `SuctionIndex` at -1. An out-of-range size index, either -1 or one past the end of the tube table, should throw `std::out_of_range`. It must not touch `SuctionIndex`, `SuctionDt`, `SuctionDrop` or `SuctionVelocity`. I still need to check whether the sizing routines already behave this way or also need the compute-then-commit treatment.

For the tests I build a fixture refrigerant from `BuiltInRefrigerant()` with `sh = {0.003, -2e-5, 0, 0, 0, 0}`. It is added as an extra RDF section named "Turn" and keeps `RNumber` "R22". It probably lands at selected index 1 after the built-in entry. The first test pins down several things. Construction does not throw. `MassFlow` is 0. `GetError()` is `reNone`. The selection is unchanged. Sizing before conditions throws. After that, a moderate lift of 5/30 °C solves with a positive mass flow and a discharge temperature above the condensing temperature.

The second test sets good conditions and sizes suction at index 3. It then copies the whole `TVantrel`, which needs to stay copyable. Next it asks for 20 kW at 5/45 °C, which must throw. Duty, condensing temperature and pressure, mass flow, suction enthalpy, discharge temperature and density, and suction length must all equal the snapshot. Finally it tries the bad indices -1 and 14 and checks the suction results are untouched. The test file needs the header declaring `EMathError` and `<memory>` for `std::unique_ptr`.